When an overlay widget in the score window, such as an image, is shown partly past the score's edge, the scroll area doesn't grow, so the overflow can't be reached by scrolling. The scrollable content should widen to include any visible overlay and shrink back once it is hidden.

The scroll box's content widget (ScrollBox1's widget) currently seems to be sized only from the zoomed score. That gives 770 by 1101 at the default zoom, and child overlays like Image2 are ignored when that size is set. An overlay placed near the bottom-right corner therefore spills past the content rect. The scroll bars never cover it, and the part beyond the edge is clipped. The content size should probably be the union of the score rectangle and the geometry of every visible child. It then needs recomputing whenever a child is shown, hidden, moved or resized, perhaps through an event filter on the content's children rather than ad hoc calls at each place that positions an overlay.

Hidden children must not count, or the area would never shrink back. A test should place Image2 at 760,1090 with size 28 by 20 and check that the content becomes 788 by 1110, which is the overlay's right and bottom edges. It should then hide the overlay and check that the size returns to exactly 770 by 1101.